The OCI emulator cannot describe types yet. OCIAttrGet has no answer for OCI_ATTR_PARAM on a describe handle, and OCIParamGet cannot walk into a parameter list. Client code that describes an object type gets an error instead of the type's attributes. Describing types should work the way it does against a real Oracle client.

The helpers that answer OCIAttrGet live privately in the statement and attribute source. One is Answer, which memcpy's a scalar into attributep and sets sizep. The other is an inline block in ParamAttribute for OCI_ATTR_NAME that hands back a pointer to the name's characters and their byte length. The new type-describe code needs the same two answers, because the type parameters probably report names and scalar attributes too. I don't want to copy them a second time. So I move Answer into the shared header next to CallErrorHandle and GuardedCall, since every OCI entry point already includes it. I also pull the name logic out into a text counterpart, AnswerText. Each helper throws OraIllegalAttribute when attributep is null, as the inline code did.

The header now needs cstring and string, and the old file drops its own cstring include. The text pointer comes from c_str(), so it stays valid only as long as the string it belongs to, which is the handle's member. Callers must pass a member, never a temporary. Tests should check that a column name still comes back with the right length. They should also check that OCI_ATTR_PARAM on a describe handle yields a param usable with OCIParamGet.